Language files are now read with a lone LF, CR LF or lone CR each ending a line, so files saved by a Linux editor load correctly. The translation editor has not caught up. If an accepted entry contains an LF or a CR LF, it could become two lines on disk and push every later entry down by one. Every kind of line break in an entry must be flattened so the entry keeps its single line.

Until now the loader treated only CR as a line end and kept a stray LF inside a text. So guarding against a carriage return in `TranslationFiles::setEntry` was enough, and the existing test only tries "two\rparts", expecting "two parts". Now `splitFileLines` also ends a line at a lone LF. An entry written with "\n" or "\r\n" would therefore split, and entry 19 onward would shift. I still need to check what `setEntry` does with LF today. Probably it replaces CR only, and it needs to blank LF too.

I'll turn each break character into one blank and not collapse CR LF into a single one. That keeps the rule simple and predictable, so "two\r\nparts" is stored as "two  parts", with two spaces. The test should loop over all three break forms, writing to the same line each time. After each write it should check that the file still has 1000 lines and that line 18 holds the flattened text. Reading the file back through `readLines` should also give index 18 exactly its old content. That proves the following entry did not move under the new splitting. The checks that marks lines 1 to 10 are refused with `BadName` stay as they are.